The selection panel's estimate area has its widgets, but nothing shows the output-rate estimate. The rate, verdict, bar and recorded excess never update, and the "delete program if bitrate out of range" combo box stays empty. Operators need to see whether the composed output fits and pick a program to exclude, with the list current at the moment they open it.

Today SelectionPanel's header gives the estimate area only the close and "Build tables" hooks. ComboBox3 is a plain QComboBox with no source for its items, and no entry point takes an estimate result to the labels, progress bar and speed buttons. The panel is a view behind output::CompositionPort, so I keep it free of estimate logic. Its header will include output/estimate.h and expose three things: showEstimate(const EstimateScreen&), which paints the result; setExclusionItems, which fills the combo box from ExclusionItem values with text shown and key carried as item data; and two callbacks, onExclusionListOpening and onExclusionChosen, stored next to closed_ and build_.

The list should be built when the popup opens, not when the estimate changes, because the output can change in between. Overriding showPopup in a small subclass fires the opening callback first, and the owner answers it by calling setExclusionItems. A choice passes its key only when the index is valid, and focus then returns to BitBtn9. In the form, TForm_ASI becomes an EstimatePort and wires these hooks. Tests should check that opening the popup asks for items, that choosing an item passes its key and not its text, and that barValue is clamped to kBarMaximum.